Binding a frame buffer as render target re-attaches every colour and depth texture each time, even when nothing has changed. The device then checks the whole frame buffer again, and a frame binds its composition target twice. Binding an unchanged target should skip the redundant attachment work. It must still re-attach when attachments change or when a deleted texture's name has been reused.

Today BindRenderTarget caches only the frame buffer name. After the bind it loops over the colour attachments up to count, clamped to kMaxBoundColorAttachments, and over the depth attachment, and it re-issues every attachment. Re-attaching the same texture still triggers a full completeness check on the device. I want the FBO to remember what was last issued: the colour count, the name and render-buffer flag at each point, and whether the name is nonzero. When a new bind would issue the same set, I return early. The danger is name reuse. A texture or render buffer can be deleted, and a new one can come back under the same GL name while the frame buffer still refers to the old one. So comparing names alone is not enough.

To cover that, the renderer counts deletions, and I store that count in the snapshot. Any deletion since the last bind invalidates it. That is coarse, but it is cheap and correct. In this header I add CountTextureDeletion and the textureDeletions counter. The texture and render-buffer delete paths still need to call CountTextureDeletion; I have to check each one. A test should bind the same target twice and expect one set of attachment calls. It should also expect re-attachment after an attachment swap, and after a texture is deleted and a new one reuses its name.